A .cod file whose directories point at each other's blocks can make loading drag on far out of proportion to its size. A second directory can name itself as the next directory, or name the same list-line or message blocks as the first directory. Each block of a file should be read at most once, so such a file loads quickly and is reported the way a file cut inside a later directory's blocks is reported, instead of tying up the watcher. The existing "directory chain that loops" case also describes a loop that cannot happen, and it should be named for what it really does.

The existing loop case sets `lastNext = 0` and claims the second directory leads back to the first. A next-directory value of 0 ends the chain, though, so that case only tests a second directory pointing at block 0. The one loop a chain can form is a later directory naming itself, or naming a directory that comes after the first. I keep the case and its expected result (2, 1) but rename it and add a comment saying why. Then I cover the real self-chain separately.

The damaged files are easiest to build from a valid sample. I take `SampleCod()`, add an empty second directory, build the bytes, find that directory through the next-directory field at offsets 441–442 of the first (times 512), and patch that directory's block. To make it name itself, I copy those same two bytes into its own 441 slot. For shared list-line blocks I copy the 4 bytes at 434. For shared message blocks I copy the 4 bytes at 466. A small lambda taking the patch as a callback keeps the three cases from repeating the setup. I need `<algorithm>` for `std::copy_n`. Because the files are raw byte vectors and not writers, the cases go through `WriteBytes`, which probably still needs a look to confirm it handles a plain byte vector here.

The loader fix itself belongs elsewhere. As the dump tests describe it, every block belongs to one table, and a block seen before is treated like a missing one. That points to recording which blocks have been consumed, rather than capping the chain length or the number of directories. A cap would still let one directory's tables be read over and over.

The tests should pin down that all three shapes return the same outcome as the truncated-file cases (2, 0x8000). A reused block should count as lacking, and it should neither hang the load nor be rejected outright. The first directory should still load. These files are tiny, so any slowness shows as a real hang, not a marginal timing.